The main window, tray icon, config dialog and preview each work out the downloader/uploader differences on their own. Each one checks a Client value again and again, with "Download vs Upload" ternaries for captions ("다운로더"/"업로더"), tray icon numbers, resource prefixes and error captions. These copies have to be kept in step by hand, and adding or changing one client-specific detail means finding every ternary. I want all per-client facts kept in one place so that every component reads them from there. Behaviour must stay the same for both clients: same icons, captions, tooltips and menus.

Right now CSkinnedMainWindow stores a Client enum and works everything out from it as needed. runSharedCommand builds the caption with a ternary and adds " (오류)" for the busy-refusal message. imageButton calls resourcePrefix(client_). The enum also goes to CUser_button, CTrayicon and programIcon. CTrayicon picks icon resource 146 or 141 with its own ternary and repeats the caption ternary for an empty tooltip. Vaultry_Config gets its control ids through ConfigControlIds::forClient, and WindowPreview goes through resourcePrefix as well. The same Download/Upload branching is written out in many places.

I'll pass a ClientProfile that holds these facts as data: caption, errorCaption, resources, trayIcon and config. There are two static instances, ClientProfile::download() and ClientProfile::upload(). The alternative is to add more free helper functions keyed on the enum, next to resourcePrefix. That would still spread lookups through every file and keeps the switch-per-fact pattern. A profile object puts the whole table in one place. Because the instances are static singletons, I can hold them as const ClientProfile& members without worrying about lifetime. Where a real branch is still needed, as in WindowPreview picking the background bitmap, comparing addresses against &ClientProfile::download() works. This only holds if nobody copies a profile. All callers have to pass the singletons, never temporaries, or the stored references will dangle.

Every place that touches the enum has to move together. That means the CSkinnedMainWindow header (include ClientProfile.h, change the constructor signature, make profile_ a const reference), CTrayicon, CTray_menus::CreateMenu, CUser_button, programIcon, CFileList::InsertColumns, Vaultry_Config and WindowPreview. The subclasses that build the main window probably need updating too. errorCaption has to equal caption plus " (오류)" so the message text stays the same. trayIcon has to keep 146 for download and 141 for upload.

The tests should check that nothing has changed. The tray tooltip still defaults to "업로더" for upload. Both tray menus keep their six actions and ids, with only the third label differing. programIcon(upload) is non-null. Every button strip loaded through profile->resources still has the expected bitmap sizes.